The TstOstrivo test class stands apart from the other tests: it derives straight from QObject, so it misses the per-suite and per-test setup the project's common test base gives. It should get the same shared setup as the rest, so its behaviour matches the other suites.

Today TstOstrivo is a plain QObject with its own initTestCase, which sets the organization and application names from AppSettings and checks that serviceManager is valid, and an init that only calls resetFolders(). Whatever the shared TestCase base in testcase.h sets up, probably common environment or settings isolation, never runs for this suite. The fix is to include testcase.h and derive from TestCase instead of QObject.

Qt Test calls the private slots by name, so overriding initTestCase and init in the subclass hides the base versions. Each override must therefore call TestCase::initTestCase() and TestCase::init() explicitly. I call them first, so the base setup is in place before this suite sets the app names and resets folders, and the suite's own values are not overwritten. I still need to check whether TestCase also defines cleanup or cleanupTestCase slots, and whether any base setup clashes with the names set here. The check that matters is that the existing tests, registerAndUnregister among them, still pass on top of the shared setup.